The main-window test fixture always loads the build's own branding archive, so a test cannot bring up the window under a different branding, such as one with the ad strip switched on. Tests need that to check how the overview lays out above the strip.

Right now the fixture that builds TMainForm hardwires its resource file to resdata.zlr in platform::programDir(). Every window a test makes therefore gets the build's branding. A branding whose settings differ, for example AD_BOX=1 with an ad server pointing at a loopback port, can't reach the form. That blocks a size test that wants the overview readable with the strip taking its share of the height. I'm adding a protected std::string member, m_resourceFile, next to the other per-test knobs like m_chatScheduler. When it is empty, the form keeps loading the build's archive, so existing tests don't change. When a test sets it before logIn(), SetResourceFile gets that path instead.

I'm using a plain member rather than a new constructor argument or a virtual hook. That matches how the fixture already exposes m_mediaPlayerBus and m_chatScheduler, and it keeps the change down to one conditional. The language file stays fixed, since nothing asks for it to change. The new size test should write its own archive into the home directory. Since built.TabBackground() is read back and encoded as BMP, it should probably copy the build's tab background so the corner art still loads. Then it checks that the ZelvoAd strip is visible and that every overview line can still be reached, in both languages.